When a fax scan fails, whatever sits at the output file name is deleted. A failed BMP write gives no message and can leave a partial file under that name. Only a complete scan should ever appear at the output name, and a write failure should be reported to the user.

Today `CJFax::OnScan` works directly on `outputName`. If `AcquireImage` fails, it calls `QFile::remove(outputName)`, which may delete a file that this scan never created. `writeBmp(outputName)` writes straight to the final name, so an interrupted write leaves a partial file there. Only `Write::Raised` gets a message and an early return. A `Write::Failed` result passes silently.

The other scan pages are moving to the shared `profiles::OutputCommit`, obtained through `outputCommit(outputName)`. I want the fax page on the same path rather than patching the `remove` call. I open the commit before acquiring, write the BMP to `output.path()`, and call `publish` only on `Write::Ok`. On `Write::Failed`, I call `reportWriteFailure` with `lead_.lastError()` and `profiles::pageBytes(lead_)`, so the user sees the cause and the page size. `Write::Raised` keeps its existing message and return.

Tests should pin three things. A failed open or acquisition leaves an existing file at the name untouched. A failed write reports the error and leaves nothing at the name. A successful write ends up at the published name.